When a new program is activated while the host tempo stays the same, that program's zones do not follow the tempo. Today they pick it up only after the host tempo changes. The tempo should apply to a freshly activated program at once.

There is a second problem. The engine's background work looks up the zone manager and keeps using it after the lookup. This affects both following the tempo and importing a finished recording. If the program is switched or torn down at that moment, the zone manager may already be gone, and this must not happen.

Today `watchTempo` runs per block. It compares the host tempo with `lastTempo_` and, on a change, stores it into `tempoToFollow_` and triggers the writer. The worker then reads that value in `receive` and calls `followTempo` on the module's zone manager. A program activated later never gets a new value, because `lastTempo_` already equals the host tempo. I want a `programActivated` hook that re-posts the last known tempo. To avoid duplicating code, I'll move the store-and-trigger step out of `watchTempo` into its own `followTempo(double)`. Before the first block `lastTempo_` is still zero, so nothing is posted, and that first block sees a new tempo anyway. Activation probably happens off the audio thread, so `lastTempo_` becomes an atomic with relaxed loads and stores. It is only a hint, and the release store on `tempoToFollow_` already publishes the value to the worker.

Both worker paths call `module->getZoneManager()` and then use the raw pointer. The plugin takes its reader epoch only inside that lookup, so the program can be retired between the lookup and the call. I'll use `withZoneManager` with a callback instead, so the read guard covers the whole use. The callback must accept a null manager, because there may be no program. Handing back a guarded handle would also work, but a callback keeps the guard's lifetime obvious.

Workers still have to end before derived plugin classes destroy state they read. The plugin's loop over engines becomes `endWorkers()`, and subclasses call it in their own destructors. Whether every derived plugin does so still needs a look. Tests should show that a program switched in at constant tempo ends up following that tempo. They should also show that importing a recording while programs change touches no freed zone manager.